Every document generator, along with the SIGEF spreadsheet and the cartographic-data spreadsheet, repeats the same pre-generation checks before producing output. Those checks are: the generator has no impediments, its output file can be placed, and its template resolves. This duplication should be removed. All callers should share one gate that raises the user's message. The project headers have also moved out of the app/ prefix, so the includes need to follow.

Today ExecutaGerador runs the gate inline before loading the template. It throws Erro with the first impediment when podeGerar() is false, and with ProblemaArquivoSaida's text when the output can't be placed. It also throws with the message from ModeloDoGerador when the template comes back empty. ExecutaPlanilhaSigef and ExecutaPlanilhaDados copy those same eight lines word for word. Any change to the rule, such as its order or its messages, would have to be made three times and could drift. I'll extract the checks into a function declared in this header next to ModeloDoGerador and ProblemaArquivoSaida. It returns the template path and raises Erro otherwise. ExecutaGerador and both spreadsheet executors then call it.

I'm choosing to return the template rather than only validate. Every caller needs the template, and ModeloDoGerador already produces it as part of the check. The order has to stay impediments, then output placement, then template, so the first message a user sees doesn't change.

Separately, the header still includes app/projeto/verificacao_documento.h. The project headers now live under projeto/, and the two spreadsheet sources need their includes updated the same way.

A test should confirm that each of the three failures raises exactly its own message through any caller, and that the template is returned when all checks pass.